At exit, the process gives its queued log lines a fixed second to go out and ignores any frame still being written. A large frame part-way out, and the log lines queued behind it, can be cut off even while the terminal is still reading. The process should keep waiting while output still moves, and stop only when it stalls or after an overall limit.

Today `drain_log_channel` takes the channel lock, calls `wake_forwarder` to restart a chain that stopped for want of memory, and then blocks on the `idle` condition variable for the given bound. `stop_chain` notifies that variable when the queue is empty. `at_exit` calls it with a one-second bound. This only covers the log channel. A big frame that the pipe writer has part-way out holds the log texts behind it. A fixed bound also cannot tell a terminal that has stopped reading from one that reads slowly. The end of the process needs one waiter over all outgoing data that measures progress: it gives up after a second with nothing moving, or after thirty seconds in total. That waiter probably lives with the outgoing code and has to poll.

So the log channel should answer a non-blocking question instead of blocking inside. I will replace the function with `log_channel_settled`, which restarts a stalled chain on each look and then reports `!sending && texts.empty()`. The condition variable and the notify in `stop_chain` can then go. Before `init_logging` it should return true rather than `texts.empty()`, because nothing would ever send those texts. It already returns true in a fork child through `link_forgotten`.

`at_exit` will call the new waiter, `finish_outgoing`, in place of the drain. The existing tests need a small polling helper with a bound. A new test should queue a 512 KiB frame with 2000 lines behind it. It should check that the end of the process delivers the frame and every line intact, probably in a forked child where this is supported.